The game can only be driven from the numeric keypad, plus modifier, or from the on-screen buttons. Players without a keypad, or who prefer other keys, cannot move comfortably. They need a way to assign main-keyboard keys to the movement actions from the menus. The choice should be saved between sessions, and each button should show which key it answers to.

Today the window header exposes actions for the hint, coordinates and ranking menu items, and a slot for the coordinate strip. Nothing in it covers keyboard settings. The logic side is gaining a stored set of key bindings: it loads them in Form_Load, routes a named key through Form_KeyDown, and has Keys() and StoreKeys(). The window still needs a way to open an editor on those bindings. I will add an m_mnuKeys action under the "other" menu, with an accessor keySettingsAction() so callers and tests can trigger it. I will also add a public mnuKeys_Click handler. It runs a modal KeySettingsDialog seeded from m_logic->Keys() and stores the result only when the dialog is accepted, so Cancel leaves everything untouched.

The panel buttons should show their bound keys. A private ShowKeyTooltips therefore runs after Form_Load, because the keys are not loaded before that, and again after each store. Rebuilding the buttons from kPanelActions lets the tooltip code map each slot to its action. A test should check that cancelling changes nothing, and that accepting updates both the stored bindings and the tooltips.